The pairing and file-list tests have become hard to read and maintain. Several lines run past the formatting width the rest of the project now follows. The comment that describes adding files from the flash drive sits above the copies-list state test instead of its own test. The random "quick edit" step in the pairing test is wordy and calls `bytes.back()` on whatever it reads, even an empty file. Its synchronisation check reports the computer and stick sides in two separate failures. I want these tests tidied so they read clearly and check the same behaviour.

The pairing test's op 7 makes a same-size edit inside the second of the file's date. Today it picks a side with `onStick`, reads the path through `platform.readFile`, and guards only on `before.exists` and a zero return. It then calls `bytes.back()` and swaps between 'x' and 'y'. An existing but empty file would reach `back()` on an empty string. The side and relative path are also worked out in several steps.

I will choose the `TempTree` side directly, either `stick` or `computer`, and derive `relative` from the matching list entry. I will read through the tree's own `exists` and `read`, and act only when the bytes are non-empty. Flipping the low bit with `^= 1` always gives a different last byte without caring what it was. The `setTime` call keeps the same half-second shift of the nanoseconds. I will drop the explicit `time_t` cast, which assumes `setTime` accepts the seconds as `stateOf` returns them; the compiler will tell me if it does not. The comment shrinks to two lines but keeps its point: on exFAT, which keeps whole seconds, only the computer's side can be edited this way. The `Medium::Disk` condition still limits stick-side edits to the disk pass.

The synchronisation check currently uses `find` with an end test and two separate `EXPECT_EQ`s. I want one comparison of the computer and stick bytes joined with a separator, read via `platform.readFile` on the full listed paths. A failure then shows both sides together.

Using `quickEdits[...]` is shorter, but it inserts an empty entry for files never edited. That insertion matters: op 7 decides `only` with `contains`, and a stray entry would make the next quick edit look like a second one. This is harmless only if the map is emptied after a synchronisation. The branch that follows for `Synchronise` probably does that, but I need to confirm it before relying on `operator[]`.

In the file-list test, one block writes a copies list whose state fields are malformed ("12x", "-2") and expects them to load as unknown states. `CopiesList.StatesInTheirTwoFormsAndNothingElse` already says that anything other than the two accepted forms is no state. So this block is probably a duplicate, and I will remove it rather than keep two tests for the same rule. I should check that the dedicated test really covers a non-numeric field and a negative one. The later reordered-list case does not depend on those states, because it rewrites both lists first.

The rest is mechanical. I will move the "A file taken from another computer's copies folder shares that copy" comment from above the copies-list test to above `AddFromFlash.TwoComputersShareOneCopy`, where it belongs. I will also wrap the long `EXPECT_EQ` and `runCopy` calls to the width the other sources are being reformatted to. After this, the random pairing test should still pass on both media, with every quick edit reaching both sides after a synchronisation, and the file-list test should behave as before apart from the removed block.